The editor's tests fall behind the window's new behaviour. The context menu on the free area now starts with the file commands: New, Open..., Open Recent, Save, Save As... and Exit, then a separator. The tree is now a stop in the tab chain after the move buttons. The tests should check both. The start-up test also expects the no-display advice to name a fixed build path, which fails wherever the editor is built or run from somewhere else. The advice should repeat the command as it was actually run.

Three tests in this file need updating. TabOrderFollowsTheLayout lists the controls that Tab visits from IDC_CREATE_MESSAGE, and the list currently ends at IDC_MOVE_DOWN. The window now also lets the focus reach the tree, so IDC_TREE goes after the move-down button. Leaving it out would make the walk disagree with the real chain. ContextMenuOnTheFreeAreaOffersTheAboutBox compares the menu's texts, with separators recorded as "-". The window's menu gains the file entries, so the expected list becomes New, Open..., Open Recent, Save, Save As..., Exit, a separator, and then the same Undo/Redo, Find, SML and About entries as before. One pipe-joined string split on '|' is easier to read than a long QStringList literal. The Korean About text must survive that split unchanged. The test still triggers the last action, so the About box check is unaffected.

WithoutADisplayItSaysHowToRunItAndFails currently looks for "xvfb-run -a build/src/app/tqf-editor" anywhere in stderr. That ties the test to one build layout, and the message itself should echo the command the user typed. I want the trimmed output to end with "xvfb-run -a " followed by the executable path the test ran. I expect the build to pass that path in as TQF_EDITOR_EXECUTABLE, and the test can concatenate it as a string literal. Checking with endsWith also holds the advice to the end of the single line, so nothing can trail after it. I also print the output on failure so a mismatch is easy to read.

The editor's startup code probably has to build the advice from the path it was invoked with. I need to confirm that, and also that the CMake definition exists.